When a large multipart reply (for example multipart/related DICOM) comes through the streamed reply, the caller only gets the whole body back. To find the parts it has to scan that body again after the fact, on its own thread. By then the data is no longer warm in any cache, and the scan adds a second pass over a body that may be very large. Callers should be able to ask, when they make the request, for the part positions to be worked out while the bytes are still arriving. Those positions should then be available once the reply has finished.

Today BrvHttp1Exchange feeds socket data into its BrvHttp1ReplyParser and emits headReceived once the head is complete. It reports progress and, when it finishes, moves the body out to the receiver in a shared_ptr. Nothing in that path looks inside the body. So a multipart reply's boundaries can only be found later, by whoever takes the body. That means a second full scan on the receiver's thread, after the bytes have left the exchange thread's cache.

I plan to add a multipartReply flag to the exchange's Request, carried through from BrvStreamedReply's constructor. Once the head is complete and the flag is set, I look up Content-Type case-insensitively, ask BrvMultipartScanner for a boundary, and create a scanner. Only the first Content-Type header counts. If there is no boundary, there is no scanner. On each read that does not complete the reply, I pass the parser's current body to the scanner's scan. In finish, only when there is no error and a scanner exists, the scanner's finish returns a Layout. That Layout goes out as a new argument of the finished signal. Errors send no layout, and neither does a reply that was not asked for one. I prefer this to scanning in BrvStreamedReply::onFinished, because that would repeat the cold pass I want to avoid.

On the receiver side, onFinished stores the layout and multipartLayout() exposes it. Its offsets refer to the whole body, so takeBody must reset it when part of the body was already read. The test should trickle a chunked multipart/related reply in small pieces and check that the part offsets and lengths match positions in the decoded body.